Game header state is a mutable global that any code can read and write directly. Runtime code here (camera hooks, application-surface aspect handling, room view updates, room drawing) only reads it, but nothing stops it from writing. Tests and other modules also poke it directly. The wanted outcome is for ordinary runtime code to see the loaded header as read-only. Writes should go through a single, clearly named path meant for loading. That way it is obvious where the header can change and accidental writes stand out. Behaviour must stay exactly the same.

Right now this file reads `g_HeaderState` directly in several places. It checks `format2` in `HookActiveView`, `HookSetDefaultView`, `HookRestoreView`, in both loops of `Room_UpdateViews`, and at the top of `DrawRoom`. It also tests bit 0x10 of `header.infoFlags` in `AppSurface_KeepAspect`. Every one of these is a read. None of them assigns to the header, so this file does not need write access to it at all.

The trouble is that a bare global invites writes from anywhere. Tests already set `format2`, `infoFlags` and `version` directly to stage scenarios. With no separation between reading and writing, nobody can tell from a call site whether the header is being changed. I want reads to go through an accessor that hands back a const view, `Header_State()`, and writes to go through an explicitly named loader-side accessor, `Header_StateForLoad()`. Then a write sticks out in review and is easy to grep for.

I could have added per-field getters such as a "format2" query function. That would multiply small functions and still leave `header.infoFlags` and `header.version` to handle one by one. One accessor returning the whole struct keeps every call site almost identical to today, because `.format2` and `.header.infoFlags` read the same way. The change is mechanical. A const reference also gives the compiler the job of rejecting writes through the read path.

Semantics must not shift. `DrawRoom` still caches `format2` into a local once per draw. `HookRestoreView` keeps its ternary that falls back to `Graphics_SetViewArea` when there is no camera. `AppSurface_KeepAspect` keeps the same mask. The accessor should return a reference to the same single instance and never a copy. Otherwise test setups that write through the load accessor would not be seen by these reads.

Beyond this file, every other direct user has to move over too. That includes sprite culling in `Visible`, `Font_Load`'s version check, the overlay panel and `Gesture_Process`. Test fixtures that save and restore `format2`, `infoFlags` and `version` need updating as well. Those tests should keep pinning the same things: keep-aspect behaviour toggling with 0x10, second-format games not culling under a 3D camera, and gestures doing nothing when `format2` is off. That shows the read path observes loader-side writes. The DS map table is being given an accessor in the same pass (`DsMap_Table()` replacing `g_DsMapTable`), so the gesture code and its tests change with it.